Saving a document, whether .qvl or .mqo, gives the caller no say in what happens to the file it overwrites. Users want the option to keep the previous file when a save replaces it, so an earlier version survives and can be recovered. The .mqo path should honour this as well.

Today SaveDocumentFile dispatches on the lowercased extension. For "mqo" it calls scene.SaveMQO(path, &failure). For "qvl" it calls SaveNativeDocument, which serializes through an ArchiveWriter and writes with WriteFileAtomically. Anything else throws ArchiveError. WriteFileAtomically already takes an AtomicWriteOptions that can keep the replaced file, but nothing at this level passes one down. The .mqo branch also bypasses the atomic writer altogether, so it could never keep the old file. I'll add an overload of SaveDocumentFile and of SaveNativeDocument that takes const AtomicWriteOptions&. The existing two-argument versions forward with a default AtomicWriteOptions(), so current callers are unaffected.

In the header a forward declaration of the struct is enough. For .mqo I'll build the text with FormatMQO and route it through WriteFileAtomically, turning a non-empty failure string into ArchiveError, rather than adding an options parameter to SaveMQO. That puts both formats on one write path. Tests should check that a replaced file is kept for both extensions when the options request it, that saving to a fresh path still works, that an unknown extension still throws, and that .mqo output matches what SaveMQO produced before.